The View menu choices (Filter as You Type, Show Entry on Selection, Pages Fill Window) and the page zoom do not yet carry over from one run of the program to the next, so users have to set them again every time. They should be remembered when the program closes and restored when it starts, with the zoom applied to the home page. At start, typing should go straight to the search box, and the home window should already fill the area it sits in. The start-up tests need to cover all of this.

The start-up tests drive the program through a desktop wrapper that forwards each call to a recording desktop. They check the reminder, the second-start message and the farewell window. Nothing checks what the program remembers between runs. The desktop interface is also gaining a clipboard call, which the benchmark's silent desktop already overrides. The wrapper here needs a matching `copyToClipboard` that forwards to `recorded`. Without it the fixture probably stops compiling or loses the call.

I want one test that starts the program twice in a row, with two `StartFixture`s built from the same name, "restart". It relies on the second start reading what the first one saved. I still need to confirm that a shared name really means shared settings storage and not a fresh temporary location each time. The first run lives inside its own scope, so the `RunningProgram` is destroyed before the second starts. That is the point where the choices have to be written out. If saving only happens on some other close path, the test will show it.

In the first run I activate the main window, wait until it is active, and then check that the focus widget is the search box. Checking focus before activation would be meaningless. I also check that all three View actions start unchecked. Then I trigger Filter as You Type and Pages Fill Window, and trigger zoom-in twice. The home pane should then report a zoom factor of 1.25. I reach the home pane by looking up the `QWebEngineView` child of the home window, so I need that include.

I leave Show Entry on Selection untouched on purpose. After the restart I expect true, false, true. That proves each choice is stored on its own, not all set or all cleared together. For zoom I check two things: `context.preferences.zoomFactor` is 1.25, and the home pane actually shows at 1.25. A value that is stored but never applied to the page should fail the test.

The last check is that the home window's frame geometry equals the rect of the area that holds it. This follows from Pages Fill Window being restored before the home window is laid out, not adjusted later. The check compares the frame's geometry with its parent's rect, so a frame that starts smaller or offset will fail. I keep the test's declaration among the private slots next to the other start tests.